When the cycle status record on disk cannot be read, the message it gives is often unhelpful. For an empty file, or for valid JSON that is a list or a bare value, it can even report "no error occurred". The message should say what is actually wrong: the file is empty, the JSON breaks at a given byte, or the file holds something other than a record. The status file should also be written the same way as the program's other state files.

Today `readCycleStatus` parses the bytes and, when the document is not an object, builds its failure from `error.errorString()`. That is only meaningful when parsing actually failed. If the file holds valid JSON that is an array or a scalar, `error.error` stays `NoError`, and the reason reads like a success message. An empty file is reported as a parse error, which is probably cryptic to a user. So I check three cases in order and keep the existing "the status record \"%1\" is damaged: %2" wrapper so callers and logs see the same shape:
- If the trimmed bytes are empty, the reason is "it is empty"; whitespace-only files count as empty.
- If the parser reported an error, I give its text plus the byte offset.
- Otherwise the JSON is valid but is no object, and I say whether it is a list or a single value.

On the writing side, `writeCycleStatus` calls `writeFileAtomically` directly. I am moving it to `writeStateFile` from cycle/state_file.h, keeping the same permissions and durability arguments. That way it goes through the same path the other cycle state, probably including the written-copies record, uses. Whether `writeStateFile` does anything beyond the atomic write still needs a look. The include of core/atomic_file.h can go if nothing else in this file needs it.

Tests should pin down four cases:
- An empty file and a whitespace-only file both yield "it is empty".
- A truncated object mentions a byte offset.
- A top-level array says "a list".
- A bare number says "a single value", if the Qt version parses scalars at top level.

A normal record should still round-trip through write and read.